Settings saved through the Qt front end do not reliably come back as they were written. Values are stored through QSettings. A value whose bytes are not valid in the locale's encoding is converted and loses those bytes. A hand-edited value with unquoted commas is read as a list and has to be stitched back together. Saving rewrites the file in QSettings' own style, so comments, ordering and anything else the user put there can be lost. Every byte of a value should round-trip. The parts of the file the program does not own should stay untouched. Merely reading settings should never rewrite the file.

Today IniSettings wraps a QSettings opened in IniFormat on the file. QueryValues asks QSettings for each name. It joins a QStringList back with commas, because an unquoted comma turns a value into a list, and then converts the text to local 8-bit. SetValue goes the other way through QString::fromLocal8Bit. Close calls sync() and reports whether the status is NoError. Every value therefore passes through a QString and back, which is lossy for bytes outside the locale's encoding. QSettings also owns the file's layout, so on sync it writes the file in its own form and the user's other content may not survive.

Patching around QSettings won't get there, because the lossy conversion and the rewrite are built into it. The project probably already has an INI document type on the posix side and helpers that read and replace a whole file; those headers need a look. I can hand the whole file text to IniDocument, answer QueryValues straight from its Value() results, and have SetValue modify the document in place. Values then stay as std::string end to end. Keeping everything else in the file depends on IniDocument preserving lines it does not touch, which I should confirm.

Writing happens only if something changed. I add an m_changed flag that SetValue sets. Close runs ReplaceWholeFile with the document's Text() only when that flag is set, so a handle used only for reading never rewrites the file. Close stays idempotent: it computes the result once and then keeps returning the stored m_closedOk, and the destructor still calls it. Paths have to be native bytes for the posix helpers, so I convert them with QFile::encodeName rather than toStdString, which would assume UTF-8.

Opening has to change as well. OpenForReading currently returns nullptr for something that is not a regular file or not readable. It can instead read the whole file (but only when isFile()) and return nullptr if the read fails. That covers unreadable files without a separate permission check. CreateForWriting needs the existing content too, or the first save would wipe out everything else in the file. When the file exists I read it, and when it doesn't I start from an empty string. If an existing file cannot be read I return nullptr rather than overwrite it with a near-empty document. The existing checks stay: the mkpath failure and an existing non-file still return nullptr.

Some edge cases need care. A value with commas now comes back exactly as written, with no list joining. Non-UTF-8 bytes pass straight through. Elsewhere the dialog edit now keeps the raw bytes it was given, so a value shown in an edit can also come back unchanged. A missing key comes back as an empty optional only if IniDocument's Value returns nullopt for it, which I should confirm. The file-header comment needs updating to say the program's own INI code now reads and writes the file.

Tests should pin several things down. A value with non-UTF-8 bytes, commas, quotes and leading or trailing spaces must round-trip byte for byte through write, close, reopen and read. Comments, unknown keys and other sections must still be in the file after a save. Opening for reading and closing must leave the file's contents untouched. CreateForWriting on an unreadable existing file must return nullptr and leave the file as it is.